A camera's Content-Length header decides how much memory the SOAP engine allocates for the answer, and it does so before our limit on answer size takes effect. One announced number can therefore force a huge allocation. Such answers should fail before any body is read, with a fault text that says the answer was too large and gives the announced length. A malformed, negative or overflowing length should fail as invalid. Separately, an HTML error page that the camera ends by closing the connection is reported as a cut-short answer. It should report its HTTP status instead.

Today `Transport::parseHeader` only looks at the digest challenge and then hands every header to the engine's saved parser. The engine reads Content-Length and allocates that many bytes at once. Its own limit on received bytes applies only as data arrives, so a camera announcing 50000000 or 99999999999 bytes gets a buffer of that size before `Session::kMaxMessageLength` matters. The fix belongs where the header first passes through our hands, in `parseHeader`, before it reaches `m_savedParseHeader`.

I plan to trim spaces and tabs, then parse the value with `std::from_chars` into a `std::size_t`. That rejects an empty value, a leading minus, trailing garbage such as "12abc", and a number too large for the type. All of these fail with SOAP_LENGTH and "answer with an invalid Content-Length". A value that parses but exceeds `kMaxMessageLength` fails with "answer larger than N bytes (Content-Length M)". Both go through `transport.fail` and return SOAP_LENGTH, so the engine stops before it reads the body. I choose this over capping the engine's limit setting, because that cap does not govern the up-front allocation. The check runs for any status, since the engine probably sizes error bodies the same way. The test therefore runs each case with both "200 OK" and "300 X".

`describeFault` replaces the fault string with the engine's default text for most codes. It keeps the socket layer's own text only for SOAP_TCP_ERROR, SOAP_EOF and SOAP_SSL_ERROR. SOAP_LENGTH has to join that group, or my message is lost. This can change the text of other SOAP_LENGTH faults as well, so the expectations in `WrongAnswersSayWhatWasWrong` should become prefix matches rather than exact ones. I should also pin down the unannounced case: a chunked body larger than the limit, sent as 1 MiB chunks, should fail with "answer larger than N bytes". Where that exact text comes from on the chunked path still needs a look.

The close-delimited case is a separate flaw in the code that decides whether an answer ended by a close is whole. It accepts only an empty body or one whose tail ends in "Envelope>". So a 500 page with `<html>` content is judged cut short, and the status is never reported. I'll keep the first 512 bytes of the body next to the 32-byte tail. If "Envelope" does not appear in that start, the answer is not SOAP and the engine judges it, so it counts as whole and surfaces "HTTP error 500". An envelope must still end properly. An empty body has no "Envelope" either, so it still counts as whole.

While in `Session::prepare`, I want `m_lastRequestHeader` recorded on every path out, including early returns and after a service lookup's own requests. A scope guard does this instead of the single assignment near the end. The next request can then drop a header whose objects are already freed.

The tests should pin down the exact texts for every Content-Length case, and that a later renew succeeds on the same session. They should also check that the 500 page closed by the camera reads "HTTP error 500" and that the camera records no violations.